After the panel is hidden and shown again, some drag sources no longer let it receive drops. These sources copy the window tree when their drag starts. They follow moves of windows they already know, but they never see a window that the window manager frames anew. Each hide unmaps the panel and each show maps it into a fresh frame. The panel's hints are also at risk across that cycle. Hiding should keep the panel mapped in the same frame and entirely out of sight, and showing should bring it back to its place. A panel with no content should show nothing.

Today `NonActivatingPanel::present()` calls `show()` and `dismiss()` calls `hide()`. Every dismissal withdraws the window, and every presentation maps it again. `setVisible` writes the window-manager hints through `preparePanel` just before each map. An event filter on the window handle then writes them again on every exposure, because a show that follows a hide too quickly can be wiped by the window manager's late withdrawal of the earlier mapping. That works around lost hints, but it does nothing for drag sources. To them the remapped panel sits in a new frame they never learned about, so a drop onto the panel after a hide/show cycle goes nowhere.

The fix is to stop unmapping at all. The panel maps once in its life, and from then on hiding and showing are moves. I'll keep the intended frame in `m_frame` and a `m_isPresented` flag. A `place()` helper sets the geometry either to the frame or to a dismissed frame. I could instead lower the window, shrink it or make it transparent. A move is the only choice that keeps the same frame and still leaves nothing under the pointer. The dismissed frame keeps the panel's size and y and sits wholly left of both the virtual desktop and the frame itself. It leaves a gap so that no border or shadow the window manager adds reaches onto a screen. Moving left rather than right means a desktop that grows to the right never catches it.

Now that the panel maps only once, the hints go on once and the expose filter can go. The comment about withdrawal wiping hints no longer applies. The same placement also covers a panel with no content: it has nothing to paint, so `place()` keeps it at the dismissed frame until `setContentView` supplies something. That means `setContentView` has to call `place()`. Screen changes should update `m_frame` through a `setFrame` that re-places the panel without presenting it.

There are several edge cases. The frame may already lie left of the desktop, so the offset must use the smaller of the two left edges. With no screen at all the desktop rect is empty, so only the frame's left counts. `dismiss()` on a panel that was never shown must still map it, out of sight, so that the first map happens at construction or at the first call either way. `raise()` and the `presented`/`dismissed` signals stay as they are.

In the window manager tests, `isVisible()` no longer means "shown", so they move to `isPresented()`. Geometry checks that describe the intended placement move to `frame()`. Where a test really needs the on-screen geometry, it first gives the panel content. The placement test checks `frame()`, adds content, and then checks `geometry()`; the screen-change test adds content first, checks `frame()`, and then shows the panel and checks `geometry()`. A new test pins down the hidden state: still visible, same size and y, right edge left of both the desktop and the frame, and `frame()` unchanged; showing restores the geometry. Another test pins down the content-less panel: presented and mapped, but off the desktop until content arrives. `dismissedFrame` gets direct unit tests for a desktop at the origin, a desktop extending to negative x, a frame already left of the desktop, an empty desktop, and an unchanged y. The hints test becomes hide, show, hide, show, with exactly one preparation made before the window was visible.

Other tests have to follow. The X11 panel tests should give the panel content, replace the mapped check with an on-screen check, and assert that the parent frame window id survives a hide/show cycle and that the panel comes back to 0,245,160,310. Anything else that relies on `isVisible()` meaning "shown" probably still needs a look.